The grouped table has two rough edges. Footer totals that are wider than their column are cut short with an ellipsis, even when the neighbouring footer cell is empty or has room to spare. Group rows are also hard to open and close. The open/close button is drawn at the row's left edge, but when the first column is hidden, clicking that button does nothing, and double-clicking a group row does not toggle it either. Footer totals should stay readable wherever the space allows, and group rows should open or close reliably from their button or by a double click.

Today the footer's paint loop walks the columns, skips hidden ones and skips empty footer texts. For each remaining column it draws the text right-aligned in that column's own rectangle, inset by 2 pixels on each side, and elides it to that width. A long total in a narrow column therefore loses its tail, even when the next column's footer is empty or short. A right-aligned text leaves unused space on its left, and that space could hold the overflow.

I want to gather the shown columns first, each with its rectangle and its footer text, so the loop can look at its neighbours. For each cell, I define the free space as the cell width minus the text's advance plus a 6-pixel gap. An empty cell yields its whole width plus the 4 pixels of padding. When a text does not fit, I first widen its area to the right by the next cell's free space. Because the next text is right-aligned, that space is on its left. If it still does not fit, I widen the area to the left, but only by the smaller of the previous cell's free space and the remaining shortfall. Both extensions are clamped at zero, so a crowded neighbour never shrinks the area. Elision remains the fallback when the room runs out. I also take the font metrics once, rather than on every call.

For the group rows, the cause is that QTreeView's own expand button belongs to the first logical column. When that column is hidden, the decoration our drawRow paints at the row's left edge has no behaviour behind it. I could try to keep column 0 visible or move the tree's branch area, but that fights the column handling in applyColumns. It is simpler for the view to answer these clicks itself.

A small helper, groupRowAt, maps a point to a group index. It uses indexAt, then checks that kindOf is RowKind::Group, and returns groupOf, or -1 when there is no group there. In mousePressEvent, a left press on a group row with x below indentation() toggles the group through the model's setExpanded, and the event is accepted. Everything else falls through to QTreeView.

In mouseDoubleClickEvent, a left double click on a group row toggles the group only when x is at or beyond indentation(). On the button itself, the press that comes before the double click has already toggled it, and toggling again would undo that. The double click is accepted either way, so the base class does not expand or collapse the row a second time. The header needs the two overrides and the helper, and event->position() assumes Qt 6.

Grouping also relies on the rows of one group sitting together. The model's sort therefore orders first by the group column, ascending, and then stably by the sort column. Tests should cover several cases:
- A footer text wider than its column, next to an empty cell, draws in full.
- Next to a full cell, the same text still elides.
- A single press on a group row's left edge with the first column hidden toggles it exactly once.
- A double click on the button does not leave the row toggled twice.
- A double click elsewhere on the row toggles it.
- Clicks on record rows behave as before.